The end-to-end test that records the muxed picture of both clips checks the colours of the first decoded frame. That frame is taken before the mux has received its inputs, so it may show the mux's waiting picture instead of the colour bars and grey ramp. The test then fails or proves nothing. The probe should be able to hand back a picture from later in the recording, such as five seconds in, so the content check looks at a frame where both clips are surely showing. Callers that don't ask should still get the first picture.

Today DecodeFirst reads every packet of the recording. It counts video packets and notes whether the first one is a key frame. It feeds packets to the decoder only until one frame comes out, then converts that frame to I420 with a point scaler and stores it in facts.firstPicture. If nothing decodes during the read loop, it flushes the decoder with a null packet and tries once more to receive a frame, but it never stores that frame. So the only picture a caller can get is the very first one.

In the mux test that first picture is the problem. The mux shows a waiting picture until its inputs arrive, so frame zero can hold the placeholder instead of the clips. The colour checks on fixed regions then test the wrong content. I want the probe to take a picture index and return the decoded picture at that index. The mux test can ask for 125, which is five seconds at 25 fps, and the comment can say why.

The simplest generalisation is to count decoded frames instead of using a boolean. I'll move the I420 conversion into its own helper so it can run for each received frame. A receive lambda drains avcodec_receive_frame while the count is at most pictureIndex, keeps each frame and increments the count. Overwriting the buffer on every frame costs some conversions, but it means the kept picture is always the latest one decoded. If the recording is shorter than the requested index, the caller gets the last picture rather than nothing, which the header comment should state. The other way to get a frame deep in the file is seeking. I'd rather not: seeking lands on key frames, needs timestamp arithmetic, and would break the single pass that also counts packets and checks the first key flag. Decoding sequentially keeps all of that unchanged.

Draining matters. The old code received only one frame per packet. With frame-threaded decoders or decoders that reorder frames, one send can yield zero or several frames, so the loop receives until it hits EAGAIN or reaches the index. After the read loop I now always flush the decoder with a null packet and drain again, still bounded by the index. This picks up frames the decoder held back, and those frames now count toward the index and can be stored. The old fallback path didn't store them. After the target is reached, packets are still read and counted but no longer sent to the decoder, so videoPackets stays a count of the whole file. firstDecodes becomes "at least one frame decoded", which keeps its meaning for an index of 0.

Outside this file, the header needs the new parameter with a default of 0 so existing callers compile unchanged. The field is renamed from firstPicture to picture, since it no longer has to be the first frame. The recording-until-stopped test and the mux test switch to the new field name, and the mux test passes 125. The width and height arithmetic in the conversion stays as it was. It still assumes even dimensions, which holds for the 1280x720 checked here.

The test should pin down that a picture at index 125 of the mux recording shows colour bars in the main window region and little colour in the child window region. The existing checks on dimensions, first key frame, decodability and packet count should still pass, since the single full pass is kept.